The pitch shifter works out its voice fades and allpass tap places four samples at a time, even on CPUs that have AVX2 and could do eight per step using table gathers. I want an eight-lane path for machines with AVX2 to speed up this per-chunk work. It must give bit-for-bit the same whole-sample offsets and allpass coefficients as the existing four-lane loop and the scalar tail, so output stays unchanged whichever path runs.

At present, placeTaps clamps each delay to between zero and ringLength − 1 inside its four-lane loop. It truncates the result to an integer and stores 1 − (delay − whole) as eta. The clamp and the conversion are written inline with Float4 and Int4. The eight-lane caller in the pitch shifter needs exactly this arithmetic on Float8 and Int8. If I copied it there, the two copies could drift apart, and then the AVX2 path would stop matching placeTaps bit for bit. So I am moving the per-lane work into a template, placeTapLanes, parameterised on the float and int vector types. The four-lane loop and the AVX2 function will both call it. It has to be always_inline: an out-of-line instance would be compiled for the baseline target and would not become AVX2 code inside a ZUTRIAX_AVX2_FUNCTION caller. Its upper clamp broadcasts maxDelay by adding it to a zero vector, so one form works at either width.

The clamp's order and comparisons need to stay as they are: values below zero go to zero, and values above maxDelay go to maxDelay. Keeping that order also handles NaN the same way in both paths. The scalar tail loop stays as it is. A test should run the pitch-shift fill through both the four-lane and eight-lane paths with delays below zero, above the ring length, exactly on whole numbers, and with chunk lengths that are not multiples of eight, and compare whole and eta bit for bit.